The archive reader in our input code has accumulated clutter. Messages for a damaged archive are assembled in two places with nearly identical text. A header counter is kept even though only "none yet" ever matters. The archive's start routine resets state that a fresh object already has. There is an unused include, and the input reader keeps a path field that nothing reads. Damage in a single compressed stream is also worded separately from other member read failures. I want this tidied so the code is smaller and there is one wording per failure kind, with no change in what gets read.

The archive reader throws a "Cannot read the members of … after …: damaged archive (…)" failure in two places. One is when next() is called after the archive has been marked broken, using m_member and m_brokenReason. The other is when archive_read_next_header returns below ARCHIVE_WARN, using m_lastMember and the libarchive reason. The second one leaves out the " after" part when no member has been read yet. The first always adds it. For a compressed single-stream input, the header failure has its own "damaged compressed data" text, while every other per-member read problem already goes through memberFailure. I also see m_entriesSeen incremented as a qint64 but only ever compared with 0. It exists so an empty compressed stream can be reported once as a single empty member.

I'll add one private helper, archiveDamage(member, reason), that builds the damaged-archive text and drops " after …" when the member is null. Both throw sites will use it. The compressed branch of the header failure will use memberFailure(reason), so a broken compressed stream reads like any other unreadable member. I still need to check what memberFailure's wording looks like in this context. I'd rather keep a helper than a message table, because the only difference between the sites is the optional member name. m_entriesSeen becomes a bool m_sawHeader, which says what it is actually used for.

start() currently calls release() and clears m_broken. I need to confirm that start() runs only once per Archive, right after construction. It is non-copyable, and the reader holds it in a unique_ptr, so a new object is probably made per open. I also need to confirm that m_broken defaults to false. If both hold, those resets are dead code and can go. The sys/stat.h include looks unused and should be dropped after a build confirms it. InputReader::m_path is written in open() but, as far as I can tell, never read. I'll remove both the assignment and the field in the header.

The edge cases need care. The broken-path message now omits " after" if m_member is null. Previously it would have printed " after " followed by nothing. I should check whether the archive can be marked broken before any member has been named. If it can, the new text is the better one. For a compressed file, EOF on the very first header read still yields one empty member and sets m_sawHeader. A second call then returns false through m_emptyStream, exactly as the counter did. A header that follows a real one never triggers the empty-member path.

Tests should cover several cases. A truncated tar needs checks both before its first member and after one, plus a following call after the break, so the messages match in form and omit " after" only when no member was read. A corrupt gzip should report through the member-failure wording. An empty gzip should give exactly one empty member and then stop.